While a job is cutting, the main window says nothing about how far it has got. The operator cannot see the job's state, how much of the planned path is done, where the wire is, or how long the job has run and has left. When the job ends, nothing records how it ended. The main window should show these figures in its status bar, in the configured display unit, for jobs in any mode. The figures should stay visible after the job ends so its final state can be read. Nothing should appear before the first job starts.

`followWire` runs on `m_wireTimer`. It works out whether a transmission or job is running and notes when one has just started. Then it returns early unless a job is running and the mode is 2D. Only after that check does it call `m_session->protocol.ReadPositions()`. So machine positions are only fetched for two-dimensional jobs, and only while one runs. Nothing turns those positions into progress, and nothing puts them in the main window.

The progress logic already exists in `cutting/job_progress.h`. `JobWatch` plans against `transmission.programPath()` and the origin steps, ticks on the machine state, and gives a `JobStatus` for a `JobPhase`. `jobPhaseOf` derives the phase from the link, status flags, job and stop flags. The headless cut runner uses these to report progress in its JSON. I want the main window to use the same code so both report the same figures. I will add a `followJob` step called from the wire timer rather than start a new timer. That requires `ReadPositions` to move above the 2D check so every running job has fresh positions. This adds position traffic for non-2D jobs, and I accept that as the cost of showing their progress.

`followJob` begins the watch on the start edge. It ticks and refreshes only while the job runs, plus once on the falling edge, using a new `ended` flag. That last refresh passes "not running" into `jobPhaseOf`, so the panel shows the final phase and the panel stays shown afterwards. Before any job, the watch is not watching, so the panel stays hidden as created. Distances are shown via `1.0 / unitFactor(displayUnit)` and `unitText`. The program path is read at the start edge, so I should check it is already filled in by then. The header needs the `job_progress.h` include, a `JobWatch` member, and a forward-declared `JobStatusPanel`. The panel is parented to the status bar, which owns it.

A test should pin down several things. Positions are now read while a job runs in a non-2D mode. The panel stays hidden until a job starts. The panel updates only while running and once after the end. The final phase reflects an operator stop versus a normal finish. It would also help to check that the main window and the cut runner's JSON give the same fraction for the same simulated job.